The quiz engine runs a session but keeps no record of it. Once a run is over, nothing remains to say which quiz file and title were practised, or which questions were answered right or wrong. We want each run, from start to end, and every judged answer (the question and answer text, plus whether it was marked correct or incorrect) to be passed to an optional history recorder. Users can then review their progress over time. When no recorder is attached, quizzing should behave exactly as it does now.

Today QuizEngine loads lines, scans titles, and sets the caption from the file name. It drops the path after that. StartRun sets m_running and calls ShowNext. MarkCorrect and MarkIncorrect update marks and the order, then move on. goIdle clears the running state. None of these steps tells anything outside the view about what happened. I'll add an optional, non-owned QuizRecorder pointer to the engine and call it at four points. Those points are run start, question shown, answer judged, and run end. Each call is guarded by a null check, so that without a recorder nothing changes. I'll keep the loaded path in m_sourcePath inside LoadQuizLines, and also let callers set it. The run-start info then carries the path, the title name converted from CP932 to UTF-8, and the options.

The subtle case is MarkIncorrect. It increments m_E and copies the entry at P into slot E-1 before bumping its mark. I'll record after the mark update and read the entry at m_P, which is still the judged question. Putting this in a single recordAnswer helper keeps both paths identical. Items 2 and 3 of the record are converted to UTF-8 for the recorder.

I'll end the run in goIdle rather than only in StopRun, so a run that finishes naturally is also closed. The call comes before m_running is cleared, and the m_running guard stops it firing twice when already idle. Tests with a fake recorder should check several things: start info fields, one questionShown per question, correct and incorrect answers reported with the right text, exactly one runEnded for both stop and completion, and no calls or crashes when no recorder is set.